The contracts benchmark reports only one wall-clock median in milliseconds for each measurement, for the in-process engine and for raw SQLite. That number alone cannot show whether a gap comes from the engine's own processor work or from waiting. The other benchmarks are moving to a common report that gives both the wall clock and the thread's processor time, with ratios. This benchmark should report the same figures in the same layout. It should also open its raw SQLite copy with the same settings as the others, so its results can be compared with theirs.

Today this benchmark times each case with bench::medianMs, which returns a double in milliseconds. Its local report function formats its own line: a 44-column label, the in-process figure, the raw SQLite figure, and the ratio between them, guarded so that a zero raw time prints zero. The raw database is opened by hand. The code calls sqlite3_open on the copied backup and then registers the TSQL collation with sqlite3_create_collation. Nothing else is configured on that connection.

The other benchmarks are moving to bench::Cost, bench::medianCost and bench::printCosts. I can see from them that a Cost carries the wall clock and the thread's processor time. printCosts takes a label, a list of named in-process figures, the raw figure, and optionally a goal. The purchase-records and valuation benchmarks pass a goal, and the transfer benchmark passes two named figures, in-process and TCP. If this one keeps its own printf it will stay the only benchmark whose output has a different shape. It will also never show processor time, which is the point of the shift.

So I replace every double timing with bench::Cost and every medianMs call with medianCost. That covers openList, rawRun, the count query, and both sides of the store of a 99-line contract. ours and theirs are reassigned across the sections, so once their declared type changes, every later assignment has to produce a Cost as well. report becomes a thin call to printCosts with one in-process entry and no goal. This benchmark never had a goal column. The ratio and its zero guard now come from printCosts, which probably keeps some equivalent guard, but I should check that. I also drop the explicit fflush, assuming printCosts flushes. That is worth checking too, because output order matters when runs are long. The row-count line is still printed with printf just before the report line, so that interleaving must stay right.

For opening the raw copy, I use bench::openRaw instead of the separate open and collation calls, and I call bench::configureSqlite at the top of main before the QCoreApplication is created. The transfer benchmark used to set WAL and synchronous=full inline. It now relies on openRaw, so openRaw probably applies the shared pragmas. That means this benchmark's raw side may gain settings it did not have before, such as a journal mode, and its raw timings could shift. That is intended, because it makes the raw side comparable with the others. configureSqlite presumably sets process-wide options, so it has to run before any connection is opened. That is why I put it first. The shutdown still goes through sqlite3_close(raw.db), and that works whatever openRaw returns, as long as it is a plain sqlite3 handle.

The purchase-records and valuation benchmarks also change what raw SQLite runs. They switch to TranslatedRaw and run the engine's own translation of each statement. I am not doing that here. The contracts benchmark keeps its hand-written raw statements over viewStock_cght, and rawStore stays as it is, taking a RawSqlite. Moving to translated statements would be a separate decision about what the comparison means, so this benchmark stays on hand-written SQL.

To check the change, I build it and run it with a small runs argument, for example 0, to cover the std::max clamp path. Each of the four reports should print both wall and processor figures in the shared layout, with sane ratios. The row count should still be printed before the approval-list line. The raw database should open and answer the TSQL-collated queries without errors.